The JSON output of nodes(), pairs() and diagnostics() is empty right now. The three writers always return an envelope with schema_version 1 and an empty data array, whatever the document holds. As a result a caller gets no node kinds, no bracket pairs and no diagnostics in JSON. Each writer should emit one item per node, pair or diagnostic. Every item needs its kind, its spans and, for diagnostics, severity, source and the offending character where there is one. Strings must be escaped correctly and the output must be valid UTF-8. Output must stay fast for large documents.

Today serialize_nodes, serialize_pairs and serialize_diagnostics each ignore their arguments. Each returns the literal string {"schema_version":1,"data":[]}. The envelope shape is already fixed by that literal, so I keep it and fill the data array. The output stays compact, and every object has a fixed key order. Consumers can then compare output byte for byte.

All three writers share the same needs: quoting strings, writing unsigned 32-bit integers, writing {"start":S,"end":E} spans, and opening and closing the envelope. I put these in one small buffer class instead of building output with repeated std::string concatenation or an ostream. Growth doubles the capacity, or jumps straight to the size a write needs, so a large document costs few reallocations. Allocation failure must go through the project's fatal path rather than throw, so reserve is wrapped and both bad_alloc and length_error are caught and passed to alloc_failed. I avoid snprintf for numbers and use a constexpr two-digit table instead. A uint32 fits in ten characters, which bounds the local buffer. String escaping uses a constexpr 256-entry table. Control bytes below 0x20 become \u00XX, except \b \t \n \f \r, which get their short forms, and quote and backslash are escaped. Runs of bytes that need no escape are copied in one block each. Bytes at 0x80 and above pass through untouched, because the input is UTF-8 and JSON allows it raw.

For nodes, the kind name depends on the entry. Container open and close entries carry no node kind of their own, so they map to their dedicated kind codes through node_kind_name. Every other entry uses its node's kind. For pairs, the kind name comes from a five-entry table: bracket, ruby, doubleRuby, tortoise, quote. An out-of-range value yields an empty string rather than reading past the table. Each pair writes its open and close spans.

For diagnostics, the wire kind is the last "::"-separated segment of diagnostic_code, or the whole code when it has no "::". Severity and source come from the existing accessors. SourceContainsPua also carries the code point, written as the actual character rather than an escape. The risk is a surrogate or a value above 0x10FFFF, which UTF-8 cannot carry. Either would make the whole output undecodable, so I substitute U+FFFD before calling encode_utf8. I need to confirm that encode_utf8 writes at most four bytes and returns the length.

Nothing else should need to change: the signatures stay as they are, and the Python binding probably hands these strings straight to str. Including syntax/node.hpp and spec/span.hpp should be enough for the kind codes and encode_utf8. I still need to check that node_kind_name accepts those container codes.

Tests should pin down several things. Empty inputs still produce the exact empty envelope. Commas appear only between items. Each item has the exact key order. Escaping is correct for quote, backslash, the five short escapes and another control byte such as 0x01 (lowercase hex). Numbers 0, 9, 10, 99, 100 and UINT32_MAX are written correctly. Multibyte text passes through unchanged. The PUA codepoint field appears only for that diagnostic kind, and an invalid code point becomes U+FFFD. A many-item document checks that buffer growth does not corrupt content.